The vector envelope-curve pass has to return exactly the float that the scalar formula 1 - e^arg gives, computed in double and rounded once. It does not always do that. When the argument is roughly 88.5 or more but below 700, 1 - e^arg falls past the float range, and on the portable target the vector conversion to float clamps where the C library gives -infinity. Curves with large positive curvature can then disagree with curve.At.

I also want that numerator computed in bulk for any array of arguments, with the same results bit for bit.

Right now CurveBlock works out the numerator inline. It promotes x*c to double and takes the vector Exp. Then it forms 1 - e and demotes both ends of a 2^-48 (1 + e) interval around it. If both ends round to the same float, that float must be the library's answer. Lanes where the ends differ, or where |arg| is not below 700, fall back to std::exp on x[k+j]*c. The 700 bound guards the range the vector exp accepts, and it is symmetric. NaN fails the comparison and also falls back, which is correct.

The gap is on the positive side. Once e^arg passes about 3.4e38, 1 - e is below -FLT_MAX. On the portable target, DemoteTo saturates instead of producing -infinity. Both interval ends then demote to the same clamped value, so the lane counts as sure and returns a finite number. The library's float(1.0 - exp) is -infinity. The upper bound has to drop to where 1 - e^arg is still well inside the float range. The library's -infinity starts near 88.72, so I'll make the sure region -700 < arg < 88.5 and send everything else to the scalar path. Lanes from 88.5 up will always take the slow path, but those are extreme curvatures and rare. That costs less than special-casing overflow in vector code.

At the same time I want the numerator in one place. The scalar side is gaining dsp::ExpNumerator, which the EnvelopeCurve constructor, At and Special all share. The vector side should mirror it. I'll pull the lane logic into a helper that takes a vector of float arguments. If every lane is sure, it returns the demoted low end. Otherwise it stores the arguments and runs dsp::ExpNumerator on each lane. The fallback now uses the float product already in the register rather than recomputing x[k+j]*c. Both are one float multiply of the same operands, so the value is the same. CurveBlock then just multiplies, calls the helper and divides by the denominator as it does now.

Next to that I'll add a dispatched block over a plain array of arguments, exported with HWY_EXPORT. A public wrapper goes beside Curve: it dispatches unless Plain() and otherwise loops over dsp::ExpNumerator. The header gets a declaration saying out[k] equals dsp::ExpNumerator(args[k]). The tail past the last full vector goes through the scalar function, as in CurveBlock. The HWY_ALIGN buffer is sized by MaxLanes(df), which covers any Lanes count at run time.

Edge cases to keep in mind: NaN and both infinities must reach the library, and the strict comparisons with -700 and 88.5 send them there. The exact endpoints -700 and 88.5 also go to the scalar path. A zero argument fails the interval test, since the ends -2^-47 and 2^-47 demote to different floats, and goes to the library, which gives 0. Arguments whose result sits right on a float rounding boundary are caught by the interval test, not the bounds.

A test should compare the new bulk entry point with dsp::ExpNumerator bit for bit. It should cover arguments around 88.5, 88.7, 89, 100 and 699, around -700, plus NaN, ±infinity, zero and tiny values. It should use lengths below, at and just above a vector width so the tail runs, and check that infinities come out as infinities. Curve should also be checked against curve.At for a large positive curvature. I'd run that on the portable target as well, since that is where the clamping showed up.